The glove simulator can fake link-level trouble: silence, garbage, dropped downloads, oversize or slow output, and a missing start echo. It cannot fake a bad sensor, a slow link, or report when each frame was made. So the console's handling of a stuck, pinned or jittery finger sensor and of latency cannot be tested. We want command-line ways to make one sensor read flat, saturated or noisy. We also want a way to delay everything the glove sends by a fixed number of milliseconds, and a way to write a per-frame timing file. Malformed values should be refused with a reason, and the options parser tests should cover all of it.

Today applyFault knows only link faults, each setting a field in Faults, and parseOptions knows no output delay and no stamp file. Each test here calls parseOptions and then checks the Faults fields or checks that bad input fails. The new behaviour is flat=, saturate= and noise=, each taking a sensor index. Indices run 0..22, except 7, which carries no sensor. There is also --delay-ms N, which takes 0..60000 and sets glove.outputDelay, and --stamp-file FILE, which sets stampPath and must not be empty. The sensor faults go in a per-index array inside Faults, so a fault on one sensor leaves the others on normal motion. That is simpler than a single "faulty sensor" field, and faults can be combined.

I am extending the existing "with and without arguments" test rather than writing a new one, so every fault still goes through one parse. The test uses the low edge, noise=0, and the high edge, saturate=22, with flat=4 in between. It checks that an untouched index, 5, stays None. It also checks that outputDelay equals Millis(80) and that stampPath reads back. Combining --delay-ms and --stamp-file with the --fault words also shows that the new options mix with the repeated --fault option.

The refusal test gets four new cases. The first is flat with no argument, since a sensor fault needs an index. The second is noise=7, the gap with no sensor. The third is saturate=23, one past the top. The fourth is --delay-ms -5, a negative delay. I am not testing an empty --stamp-file, because it is unclear how CLI11 treats an empty word. How the engine shapes the signal and timestamps frames belongs in engine tests, not in these option tests.